The drawing surface can only show a graph at the one scale it was drawn at. It repaints by replaying a stored list of drawing steps, so there is no way to zoom in or out on a stage graph. Users want to zoom in on large or dense graphs, and out to see them whole.

Today PictureBox holds a const pointer to Form1's DrawingRecord. Its paintEvent replays m_record->paint over the exposed rect. That record is a list of already-placed operations at a fixed scale, filled by drawGraph. Scaling the painter over it is the obvious shortcut, but it would probably also scale pen widths and texts, and it still keeps a list of operations per line. I would rather have the box own a value describing the graph and paint it at whatever zoom it is given. So PictureBox takes a GraphPicture through setPicture and paints it at m_zoom. setZoom clamps to kMinZoom and kMaxZoom and calls update(), but leaves resizing to the caller.

Form1 then has to change in several places. It builds the picture in Ciz. It sizes the surface and scroll ranges at the current zoom in its own helper. Command5_Click marks the best path as an overlay on the picture instead of writing into the record. Form1 also exposes picture() instead of drawingRecord().

One edge case: with no columns, Ciz returns early and the old picture stays. The colour test can no longer count line operations. It should render a small region and check that a known line pixel is palette green.